The sidereal times on the sky clock are stored as plain `gst` and `lst` floats. Their unit, hours, appears only in a trailing comment. Elsewhere the code now puts the unit in the name: `latitude_deg`, `longitude_deg`, `gmt_h`, and the body and moon angles are moving to `_deg` names. A reader of the JSON writer or the French table cannot tell at the call site whether these values are hours or degrees. The clock fields, and the program state's copy of local sidereal time, should say their unit in their name. Output must stay exactly as it is.

Right now `SkyClock` has `gst` and `lst` as hours, with the unit noted only in a comment. This file reads them in two places. The JSON writer emits them under the "gst" and "lst" keys. The ephemeris table prints each one twice, once through `HoursMinutesSeconds` and once as a `Fixed(…, 5)` value followed by " h". Both uses already assume hours, so nothing here is wrong. What's missing is that the call site doesn't say so. Meanwhile `Horizon` is built from `latitude_deg` and `lst`, so a degrees name sits right next to a unitless hours value.

I'll rename the fields to `gst_h` and `lst_h`, which matches the existing `gmt_h` convention. I'll also rename `ProgramState::lst` to `lst_h`, since it mirrors the clock. I considered wrapping the value in a strong unit type, but that would spread into `Horizon`, `SiderealTime` and the chart code. A rename keeps every value and every call unchanged.

The JSON keys stay "gst" and "lst", and the table text stays the same. Anyone parsing the output sees no difference. Beyond this file, I need to update:

- the `SkyClock` struct and the `Sky::horizon()` accessor
- `ComputeSkyClock` and `ComputeEclipseSky`
- the flow code that copies the clock into the state, and the test that sets `state.lst` for a north-pole sky
- the chart-state field dump, the JSON round-trip tests, the driver test and the sky tests

There are probably other readers of these fields too, and the compiler will flag any I miss. Existing tests that read back "gst" and "lst" from the JSON should pass with only their field names updated. That confirms the keys and values held, and no new test is needed.